The faceplate panel has to be handed a fully decoded faceplate picture when it is built, even though it usually only shows a scaled copy that is shared between instances. That means the picture gets decoded up front, including when a scaled copy of the right size is already cached. We also ship the faceplate already scaled to the strip's own size, and the panel cannot use it. Opening the editor should not decode or rescale artwork it doesn't need, so it appears faster. Panels given a plain image must behave as they do today.

Today `EQ713K_Panel::setImage` takes a picture plus an optional share key. `renderScaledImage` computes the pixel size from the component size and scale factor. With no key, it scales the stored `image` directly. With a key, it asks `HvSharedArt` for an entry named after the key and size, whose factory scales the stored `image`. So the scaled result is shared, but every panel still holds the full picture. The main view passes `decodedFaceplate()` by value at construction, so the decode happens (or is at least looked up) before anyone knows it is needed.

I want a separate shared mode. `setSharedImage` takes the key, a function that yields the full picture on demand, and an optional function that returns a ready-made copy for a given width and height. The factory tries the ready-made copy first and uses it if it is valid. Otherwise it calls the picture function and scales the result, or returns an empty image if that fails. The main view then passes `decodedFaceplate` as a function rather than calling it, together with a reader for the stored pre-scaled bytes. That reader returns nothing unless the stored width and height match exactly. `setImage` becomes the plain path and clears the key and both functions, so switching modes leaves nothing stale. A `getImage` accessor returns whichever picture is in effect, because `image` is now empty in shared mode. Any other caller of the two-argument `setImage` probably needs a look.

In `renderScaledImage` I reset `scaledImage` at the start, so a zero size or an invalid source leaves it empty. Tests should check three things. A size matching the stored dimensions uses the ready-made copy and never calls the picture function. Any other size falls back to scaling the decoded picture. `setImage` after `setSharedImage` draws the plain image.